The drill dialog reads the database on the window's own thread. When it opens, it looks up the kind of practice the pupil did last, and every time a kind is chosen it loads that kind's recent mistakes. While either read runs, the window is frozen, and a slow database makes it feel hung. Both reads should run off the interface thread, with the window showing that it is waiting. A result that arrives after the pupil has picked another kind must not overwrite the newer choice. Errors should still be reported as they are now.

Today OnInitDialog works out the opening kind before the window is usable. If the kind is not fixed, it calls LastPractisedKind on m_session.Database(), swallows a CDaoException, and falls back to PracticeKind::Chinese for anything that is not a practice kind. Then it sets the combo and calls ShowUnits. ShowUnits fetches GuardedDatabase, runs Drill::RecentMistakes inline, and reports a DAO error through ReportDaoError. Both are blocking queries on the UI thread. The course dialog is being moved to ask the session's worker in the same way, so I will use the same m_session.Ask pattern here rather than invent a second mechanism.

I am splitting each step into a request and a reply. The initial kind becomes a worker read that returns an already-validated kind. Its success and failure handlers both clear the waiting state and call a new ShowKind, which sets the combo index and then calls ShowUnits. A failure falls back to Chinese without a report, as the old catch did, and the mistakes read that follows is the one that surfaces any database problem. When the kind is fixed, or when there is no database at all, there is nothing to read, so ShowKind runs directly. ShowUnits still checks GuardedDatabase as a gate, which probably reports a missing database itself. It then asks the worker for RecentMistakes and hands the list to a new ShowUnits overload that holds the old display logic: the MinimumUnits check and TooFewText.

The worker lambdas use the worker's own database and capture the user key and kind by value. They must not touch dialog state from another thread. I pass `this` as the Ask context, probably so that replies are dropped if the dialog goes away. The important race is a pupil switching kinds while a read is in flight. The reply captures the kind it was asked for and only shows the units if that still equals Kind(); otherwise a later request will answer. m_units is cleared up front so a stale list is never acted on. Every reply path clears the waiting state through SetWaiting(false), including the error path. The header gains declarations for ShowKind and the units overload.

The existing drill test reads IDC_UNITS right after ChooseItem. Since the answer now arrives later, it needs to settle the worker after each choice before reading the text or clicking OK. Otherwise it would see stale units. The test should keep checking the opening kind and that OK is refused when there are too few units.